The tray icon's tooltip shows file names and message texts. When such text looks like HTML, it is rendered as rich text, so an image tag in a name can make the app read local files. Tooltips should show text exactly as given.

Right now `SystemTray::setTooltip` skips the update when the text hasn't changed. Otherwise it stores it in `m_tooltip` and passes it straight to `m_icon->setToolTip`. Qt decides for itself whether a tooltip is rich text, so a name containing `<img src=...>` is treated as HTML. The labels in the bubble, wizard and folder preparation windows get `setTextFormat(Qt::PlainText)`, but the tray icon offers no such switch. I have to escape the text instead.

I'll only convert when `Qt::mightBeRichText` would trigger rendering, using `Qt::convertFromPlainText`. Always converting would turn every ordinary tooltip into rich text and could change how plain tips wrap and look. The stored `m_tooltip` stays the plain text, so the equality check and `Tooltip()` keep dealing in what the caller gave. A test should set a tooltip full of baited image names, check that `Tooltip()` returns it unchanged, and check that none of the bait files is opened.